Upper-case temporary databases are remembered as the place to reopen. When the route module saves its settings, it records the open database, route and waypoint so the next session starts there. A temporary database must never be named. Today only a lowercase "~d" prefix counts as temporary, so a database like "~DKEPT" is saved as the initial database. Any "~d" name, in either case, should be treated as temporary. Also, the three monitoring pens should be saved in a fixed order: deviation limits, then arrival circles, then waypoint perpendiculars.

In SaveSettings the module builds the database name and decides whether it is temporary with name.rfind("~d", 0) == 0. That test is case-sensitive, so "~DKEPT" passes as permanent and its name and records end up under InitialDatabase, InitialRecord and InitialWaypointRecord. The module already has a notion of a temporary database through IsTempDatabase, which the test expects to report true for "~DKEPT". I would rather call that than add a case-insensitive compare next to the prefix check. Then the save path and every other caller agree on what "temporary" means, and a later change to the rule only has to happen in one place.

The pens are a separate ordering problem. OverlayProperties returns the route properties followed by the arrival line, the perpendicular line and the limit line. The order in which the monitoring pens reach the workspace probably follows that list, but I still need to check how the workspace walks OverlayProperties when it writes them. The wanted order is deviation limits first, then arrival circles, then perpendiculars, so I reorder the list to route properties, limitLine, arrivalLine, perpendicularLine. I add a comment saying the order is deliberate, so nobody "tidies" it back.

The first test writes two routes into "Sample", selects route 2 and waypoint 3, and checks that the store reads back ("Sample", 2, 3). It then opens "~DKEPT", checks that IsTempDatabase is true, selects waypoint 2, and expects an empty name with route and waypoint both 1. The selected waypoint must not leak through. The second test saves, keeps only the CrossTrackLimits, ArrivalCircle and WaypointPerpendicular subkeys in the order the store lists them, and asserts that order. It relies on SubKeys keeping insertion order, which I should confirm for the test settings store.